Two benchmarks each carry their own copy of the code that runs a dataset's final SQL straight through a bare QSqlQuery as the raw baseline: convert to positional placeholders, translate for the engine, prepare, bind, execute and read every value. The copies already differ in how they gather parameter values. I want one shared implementation of that raw run, so every benchmark's baseline measures the same thing and later fixes land in one place.

Today the search benchmark's runRaw takes the list dataset from r.module->tblEvpPrp(), converts finalSql with sqltext::toPositional, and binds each placeholder with addBindValue(list.paramByName(name).value). The main window benchmark's rawQuery works differently. It computes the positional SQL and values once, through params().positionalValues(positional.names, "bench"), and translates with the dialect outside the timed loop. Inside the loop it prepares, binds by index and reads every column. So two baselines that should be comparable resolve parameters in different ways. I'll put a runRaw into the bench support library next to postgresConfigured, taking the WdSqlDatabase, the final SQL and a Params. It binds through positionalValues by index and keeps the forward-only reading with DoNotOptimize on each value. The search benchmark's wrapper then just forwards *r.raw and tblEvpPrp().params(), and both files can drop their QSqlError, QSqlRecord and related includes. The header needs db/Params.h.

One trade-off: the main window loop will now redo toPositional and the dialect translation on every iteration, not once up front. That string work is probably small next to prepare and exec, but the timings shift a little. The search path also moves from paramByName to positionalValues, so a missing parameter may be handled differently; that still needs a look. A check should confirm that both benchmarks report the same row counts as before.